The window shortens conversation timestamps with its own slicing. For stamps that are not in the one layout it assumes, this can give text that differs from what the exports print. The window should show the same readable date and time as exports, cut to minutes.

Today ShortStamp assumes a fixed layout. If the stamp has at least 16 characters, it takes the first 10 as the date and characters 11 to 15 as the time, with a space between. Anything shorter is shown as it is. This only works when the separator sits at position 10 and the time follows. Any other stamp gets cut blindly. It also means two pieces of code decide how a stamp reads: this one and the export side. The export side already has archive::ReadableStamp in archive/export_format.h, so I want to reuse that rather than fix the slicing here.

I'll include that header and take the first 16 characters of ReadableStamp's result before passing it to Text. This keeps the minutes-only length the window wants. Taking substr(0, 16) on a shorter result just returns the whole string, so short or empty stamps still pass through. I still need to check what ReadableStamp returns for malformed input. A test should cover three cases: a full stamp comes out as date, space, hours and minutes; a short stamp is left as it is; and the window's text matches the first 16 characters of the export's rendering.